Several model test files each define their own copy of the same sparse-matrix row builder (the `matrix` helper and its `Row` type), and some also define their own `same_bits` comparison. I want one shared definition that all of them use, so a fix made in one place reaches every suite.

Right now this Naive Bayes test file defines its own `Row` alias, a vector of column/value pairs, and its own `matrix(cols, rows)`. That function builds indptr, indices and data by walking the rows and then calls `CsrMatrix::from_sorted_parts`. The linear-model and tree-walk tests carry the same body. The only difference is the comment: here it says zeros are stored and columns ascend, while the linear file says columns are not checked against `cols`. Two files also copy `same_bits`, a bitwise equality check that treats any two NaNs as equal. These copies can drift apart, and the differing comments already show that happening.

I'll move these helpers into a shared testing header, models/csr_rows.h, inside a `testing_rows` namespace. Each suite then pulls the names in with using-declarations, so every call site stays as it is. The shared `matrix` has to keep exactly the current behaviour: it stores explicit zeros, does not check bounds or order, and trusts `from_sorted_parts`. This matters because tests here may depend on stored zeros or on out-of-range columns. I'll keep both behaviours in the header's comment. Putting the helpers behind a named namespace rather than the anonymous one keeps them from clashing with local names such as `Id`. The existing tests act as the check, since they should pass unchanged.